The TGA writer also serves the tools, yet it carries the screenshot naming helper, which belongs to the display's screenshot code. Screenshot naming should live with the screenshots, so the TGA writer holds only TGA writing and stays a clean dependency for the tools.

Right now the TGA file holds write_tga, its header constants, and format_shot_name. That last one only snprintfs "shot%4i.tga" from a counter. It has nothing to do with the TGA format. It is there even though the screenshot code was split off, since the tools link the TGA writer and must not pull in the display. The split left the naming in the shared file anyway, so every tool links a helper only screenshots use. I move format_shot_name into the screenshot source next to shot_counter and save_screenshot, with the same body and format string. I also trim the TGA file's header comment so it no longer mentions screenshot names.

Callers need a look. Its declaration probably moves from gfx/tga.h to display/screenshot.h, which the screenshot source now includes. Any tool or test that calls format_shot_name has to switch headers. A test should pin down that a given counter still produces the same name.